Reading a string out of a binary property list is slower than it needs to be. A UTF-16 string is converted into a small stack buffer and then appended to the caller's scratch string, so every byte is copied twice. The scratch is also cleared and re-reserved on every call. Latin-1 strings that are not pure ASCII are appended one character at a time. Text access should convert straight into reusable scratch room that persists across calls. The output must stay identical, including surrogate pairs in long strings, which must never be split.

Today `Document::text` handles kind 0x60 (UTF-16 big-endian) by clearing the scratch string, reserving three bytes per unit and calling `appendUtf16BigEndian`. That function reaches `appendUnits`, which converts 512 units at a time into a stack buffer of `3 * kChunk + 1` bytes and appends each chunk to the string. The conversion is already tuned for store cost: ASCII goes four units and then eight at a time, two- and three-byte characters are chosen without a branch, and there is no room check per character. Even so, every byte lands in the buffer first and is copied again by `append`. The Latin-1 path calls `unicode::append` once per byte after the ASCII prefix check.

I want the converter to write straight into caller-provided room. I'll pull the inner loop out into `unitsAt`, which takes a destination pointer with room for three bytes a unit plus one, and returns where the output ends. The extra byte is kept from the buffer's existing `3 * kChunk + 1` sizing. Above it, `appendUnits` stays as a thin chunking wrapper, so `appendUtf16LittleEndian` and any other callers keep their behaviour. I'll export a big-endian entry point, `utf16BigEndianAt`, for the document code. `Document::text` then resizes scratch to `3 * count + 1` only when it is too small, converts into `&scratch[0]`, and returns a view up to the end pointer. The room is zero-filled once and then reused, instead of being cleared and reserved on every call. The Latin-1 path gets the same treatment: size scratch to two bytes per byte, memcpy the ASCII prefix, then write one or two bytes directly. One consequence is that scratch's size no longer equals the text's length. Anything that reads scratch instead of the returned view probably needs a look.

The subtle part is the surrogate pair at a chunk edge. In the old loop the pair check used `i + 1 < count` against the whole count while the loop ran to the chunk's `end`, so a pair could reach one unit past the chunk. Once `unitsAt` receives only a chunk's count, that check would see the high half as the last unit and encode it as a lone surrogate, splitting the pair. So the wrapper looks at the high byte of the chunk's last unit. If it is in 0xD8 to 0xDB and units remain, the chunk takes one more unit. The buffer therefore grows to `3 * (kChunk + 1) + 1`. If the extra unit turns out not to be a low surrogate, it is simply converted in this chunk, which is harmless.

I considered keeping the stack buffer and having `Document::text` append from it, but that keeps the double copy I'm trying to remove. I also considered computing the exact size first with `utf16BigEndianSize`, which would mean a second pass over the units. Converting into worst-case room avoids both.

Room remains sufficient in every branch. The four-at-once ASCII store only runs when at least four units remain, so it has twelve bytes of room. The branchless path always writes three bytes, even for a two-byte character. A pair writes four bytes for two units. A lone surrogate goes through `encode` as a single unit.

The existing randomized test uses at most 59 units, so it never crosses a chunk. I'll add rounds with 700 pairs, well past 512 units, in both byte orders. Half of those rounds get one leading ASCII unit, so a chunk boundary falls between the halves of a pair at both even and odd offsets. That pins down that a pair is never split.